The book's home page builds a stacked vertical column in several places: the main column, the title block, the actions, the extras, the keeping section, the add-ons container and each add-on group. Each place sets up its own layout by hand with zero margins and a spacing of its own. That repetition makes it easy for one spot to drift, for example by forgetting to clear the margins. The page's small shared parts should offer one way to make such a column, so every section gets the same no-margin column and only its spacing differs.

Today BookHomeView builds every column the same way. It makes a new QVBoxLayout on the owning widget, sets the contents margins to zero and sets a spacing. This happens in the constructor for the main column (18) and for m_addonsLayout (14). It happens again in buildTitleBlock (6), buildActions (8), buildExtras (10) and buildKeeping (6), and once more for each section inside buildAddons (8). Only the spacing number differs from one place to the next. The three-line pattern is not a problem on its own. The problem is that seven copies of it invite a future section to leave out the margin reset and sit slightly off from its neighbours.

The BookHomeParts namespace already holds the page's "drawn one way wherever it shows" pieces, divider and heading, and this view already calls them. A column is the same kind of thing, so I'll add a column(owner, spacing) next to them. It creates the QVBoxLayout on the owner, zeroes the margins, applies the spacing and returns the layout, so callers can keep adding widgets to it. The header needs a forward declaration of QVBoxLayout next to the existing QLabel one.

I considered making it a private helper on BookHomeView. Putting it in BookHomeParts fits the comment there better, and other parts of the book page could reuse it. I also considered a fixed default spacing. The spacings really do differ (18, 14, 10, 8, 6) and should stay as they are, so spacing stays a required argument.

The behaviour has to stay exactly as it is. Constructing QVBoxLayout with the owner installs it as that widget's layout, the same as before. The order of calls doesn't matter because the layout is only configured before any widget is added. In buildActions the inner QHBoxLayout row is created without a parent and has its own spacing, so it is not a column and I'll leave it alone. m_facts is a QGridLayout and also stays as it is. The buildAddons sections are created with m_addons as their parent, and the helper doesn't change that.

Separately, the two ebook test files each carry an identical copy of epubcheckErrors, which runs epubcheck's jar through java and reports errors or fatals. That duplication gets the same treatment: one declaration in the shared test support header with a reworded doc comment, and the command-line test calls TestSupport::epubcheckErrors. I still need to check that the export test's call sites resolve to the shared function once its local copy in the anonymous namespace is gone, and that testsupport provides the needed QProcess and QRegularExpression includes.

For testing, the page refactor changes no visible behaviour, so the existing book-home tests should keep passing. If there is a layout-level test, it could check that a section's layout has zero contents margins and the expected spacing, for example 18 for the main column. The ebook tests should still get an empty string back from the shared epubcheckErrors on valid output.